The comments around the kept Exif entry no longer match what the code holds. The one on the kept-block record describes a condition rather than its contents, and never says what its problem text means. Readers need accurate comments before touching the thumbnail rewrite logic.

Today the comment on KeptBlock says it holds the kept Exif entry and the record of its walk "when the entry is the block that was read." That wording describes a condition instead of what the struct carries. It also says nothing about `problem`, which tells in plain words why the thumbnail cannot be taken or replaced. Someone reading lengthProblem and kNoThumbnail next to it has to guess how those messages reach the caller. I want the comment to state what each part means, so I am rewriting it to name `problem` and when it is set.

In this file this is a comment-only change, plus a blank line separating kNoThumbnail from lengthProblem. There is no logic change here, so there is nothing new for a test to pin down. Existing thumbnail tests should still pass unchanged. Alongside it, I am clarifying the ThumbnailPlace and PhotoInfo field comments and documenting that tiffOf yields an empty block when the segment is too short.